Several CRTC test files each define their own copies of the firmware-screen timing constants (a line length, a frame length, a line/character time helper) and of a row/raster counter struct with its gtest printer. The copies can drift apart. They should come from one shared place in the test rig.

This test file defines its own Line as 64, Frame as 312 lines, and At(line, hcc) as line * Line + hcc inside its anonymous namespace. It also defines a Count struct of vcc and vlc with a defaulted operator== and a PrintTo for readable failures. Sibling CRTC test files carry the same definitions, some of them only partly. All of these describe the firmware setting that lives in crtc_rig.h, where R0 is 63, so the header is the natural home. I move the constants and At next to Firmware_Setting, noting that they hold only while R0 stays 63. Count goes after Pin, with an inline PrintTo in crtc_test, so gtest still finds it through argument-dependent lookup.

In each test file I drop the local copies and add using-declarations for At, Count, Frame and Line, each file taking only what it uses. The Write struct stays local because its shape differs between files. I also add a comment on Counts to say it samples each microsecond from `from` to `to`. Nothing should behave differently, so the existing tests passing unchanged is the check. Any other CRTC test that still has a local Line or Count needs a look for clashes with these using-declarations.